The lock a run holds while it replaces a folder's record is taken on the folder itself. On POSIX, any reader of the folder can take that lock and block writers. The lock should follow the record instead. Windows must keep building and keep its present behaviour under that new interface.

On Windows, `lockFolder` takes the mutex named by the folder path plus a trailing backslash through `lock()`. No file's lock can have that name, because a path cannot end with a separator. The shared interface is becoming `lockRecord(folder, record, shared)`, together with `holdAlso(file)` for the new record before its rename and `removeMadeRecord()` for a run that wrote nothing. POSIX makes an empty record to lock where none exists, and locks the record itself.

I don't want to mirror that on Windows. The named mutex already belongs to the folder whatever becomes of its record, and only programs of this user's session can take it. So I keep calling `lock(folder + "\\")` and leave `record` and `shared` unused. `holdAlso` returns success and `removeMadeRecord` does nothing, because no empty record is ever made here. `RecordUpdate`'s destructor and `replace()` call both, so the no-ops must be harmless. A test should check that two concurrent updates on Windows still wait for each other, and that no empty record is left in the folder.